The float-cell routines return signed cells, so callers must offset each one before using it to index the vote counts. The routines should hand back unsigned slots that are already offset, so they index the counts directly, and the vector-versus-plain test has to keep compiling and comparing.

FloatCells, FloatCellsPlain and FloatCellsAvx2 currently write std::int32_t cells. The header comment is being redefined so that each output is a slot, cell minus kFloatLowestCell, in the range 0..1003. The output pointers therefore become std::uint32_t*. The test that checks the vector loop against the plain one still allocates std::int32_t buffers and passes their data() to these functions. That no longer converts, so the test's plainCells and vectorCells have to become std::vector<std::uint32_t>.

The buffer size stays all + kFloatGroup. The vector loop writes whole groups of 8, so slots past n must still be writable. The test's values for n (1, 7, 8, 13, 512, all) already cover counts that are not multiples of 8. The test should keep comparing only the first n entries, because anything past n is meaningless. Equal slots still imply equal cells, since the offset is the same on both sides. The function bodies and the other callers of these functions still need a look to apply the same offset and type.